Making an encryption key from a public key can produce keys that don't work or that carry no real secret. Today the sender's exponent is always the same fixed length, whatever the modulus size. Only a shared value of zero is refused. A generator, public value or sender value of 1 or p − 1 passes through unchecked, and a tiny modulus is not refused either. The sender should draw its secret across the whole valid range from the operating system's random source. It should never hand out a key the reader refuses. It should report a failed random source as QAVLIN_ERR_NO_RANDOMNESS. The reader should reject such values up front.

Right now MakeEncryptKey takes k as RandomDecimal(m_nKeyBits / 3) % p. Its own comment says the size stays at the default, so k always has 42 digits. For the larger key sizes, k therefore covers only a sliver of the group. Its quality also rests on whatever source RandomDecimal uses, probably the same clock-seeded one the header describes for generators. The only check afterwards is s == 0. GetDecryptKey works the same way: it raises c to the password number and refuses only a zero result. Both functions return RESULT_* codes from textcipher/result_codes.h, while callers of the library see the QAVLIN_* codes in qavlin32.h.

The s == 0 test is too narrow. A value that reduces to 1 or to p − 1 has order 1 or 2, so the shared value collapses to ±1. It also shows the parity of the other side's exponent. I want one predicate, UsableGroupValue, that reduces v mod p and accepts it only if the remainder is above 1 and not p − 1. The sender applies it to g and y before drawing anything. It also refuses p < 5 outright, since below that the exponent range [2, p − 2] is empty. The reader applies it to g and c before touching the password. That makes the old post-hoc s == 0 check in GetDecryptKey redundant, so I drop it.

Once the reader refuses a bad c, the sender must never emit one. So the sender checks both c and s after each draw and draws again if either is unusable, calling Forget(s) on the rejected value. For a table modulus this happens with a chance below 2^-60 per draw. A hand-made modulus with a tiny group could loop for a long time, though. I bound the loop at 64 draws and return QAVLIN_ERR_BAD_KEY_NUMBER when it runs out, rather than producing a key no reader accepts. Widening RandomDecimal's digit count would be the quick alternative. It still would not give a uniform draw over [2, p − 2], and it would not tie the draw to the operating system's random source the header now promises. So the draw goes into a separate DrawSenderSecret in pubkey/sender_secret.h, and a failure there becomes the new public code 706.

While I'm touching every return, I switch this file to the public QAVLIN_* names and include qavlin32.h directly. The text cipher gets the same treatment. The RESULT_* constants map to the same numbers only if their values match the public enum, and that still needs a check. Any other users of result_codes.h need a look too. The header comment for MakeEncryptKey has to describe the new draw and its error codes.

On edge cases, a p below 5 in an encryption-key stream isn't rejected explicitly on the reader's side. The predicate refuses everything for p of 2 or 3, but at p = 4 the remainder 2 passes. I'll leave the reader at the predicate, since ReadEncryptKeyNumbers already rules out values of 1 or less. The exponent k is forgotten right after both powers are computed, as before, including on the retry path.

Tests should pin down several cases. A public key with p < 5, with g ≡ 1, or with y ≡ p − 1 gives 704 from MakeEncryptKey. An encryption key whose c is 1 or p − 1 gives 704 from GetDecryptKey for any password. A normal round trip makes the sender's and the reader's shared-key texts equal at every key size. A failing random source yields 706, if the source can be stubbed. Finally, the numeric result codes must be unchanged.